The fast calls that name entities cache, per id string, the entity that id found. Today the cache is a flat array of slots indexed by an int. Each slot only trusts itself after comparing the string's address and size with the one that filled it. Nothing ties that array's lifetime to the Lua state that uses it.

I want each state to own its own entity cache, freed when the state closes. A wrapper whose slot has since gone to another id must still get the right entity, and no id text or address should need checking on each call.

Today ResolveSlot takes a pointer to an array of halvane_entity_slot and an int32 index. Each slot holds the entity, the id pointer, its size and the keep stamp. The cached entity is answered only when the stamp is non-zero and equal to the slot's stamp, and the slot's id pointer and size equal the ones passed in. Anything else falls to FindAnyUnit and refills all four fields. The pointer comparison covers the case its comment describes: Lua may run between a wrapper finding its slot and the call, a finaliser or a hook, and hand that slot to another id. So the scheme leans on interned-string addresses as identity, costs two extra compares per call, and leaves open who owns the array and how many slots there are.

I want the slot's identity carried by the key itself rather than by the string. The table becomes an opaque halvane_entity_slots, one per state, allocated with calloc and held by a full userdata whose metatable __gc frees it when the state closes. PushKit stores that holder in the kit so it lives as long as the state. A wrapper gets a key from ClaimEntitySlot, and the key encodes generation times kEntitySlotCount plus index. Within one generation each index is given once. Once all are given, or on the very first claim when used is zero, the generation is bumped and claiming restarts at index 1, so index 0 is never handed out. The claimed slot is cleared to a null entity and zero stamp.

ResolveSlot then asks FindEntitySlot for the key. A key of an older generation gets null back and simply resolves by the id through FindAnyUnit, without touching any slot, because that index may now belong to another id. A key of the current generation can only ever have been given to one id, so the stamp check alone decides whether to trust the cached entity. On a miss the slot's entity and stamp are refilled. The id pointer and size drop out of the slot.

An alternative the old code suggests is to keep the array and just grow it or make it per-state. That still needs the address compare to survive reassignment during a finaliser. The generation makes reassignment visible in the key instead, and the fallback stays correct, only slower. The key goes across the boundary as a double because the claim returns a Lua number, and the fast-call signatures take int64_t. Generation times kEntitySlotCount plus index has to stay exactly representable in both, which I should keep in mind when I pick kEntitySlotCount.

Other pieces must change with this file. The C header typedefs for test, get and set take the table and an int64 key, and they gain a claim typedef. PushKit now hands the chunk an engine table carrying fill, raise, lengthWord, slots and claim instead of positional arguments, so the Lua chunk that builds wrappers needs updating to claim keys and pass them. Every Get and Set instantiation here just threads the key through FindTarget, and Test threads it through ResolveSlot. Anything else that still names halvane_entity_slot needs a look.

Tests should pin down several cases. A repeated call with an unchanged stamp returns the cached entity without a lookup, and a stamp change forces one. A stamp of zero never trusts the cache. Claiming past kEntitySlotCount starts a new generation, and an old key then resolves by its id rather than through the slot the new key now uses. A claim made between finding a slot and calling through it does not misdirect the call. Index 0 is never returned. Closing the state frees the table exactly once.